Every render takes its settings only from the definition file. To try a variant I have to copy and edit the file, and I cannot render an animation. I want to replace or add a key from the command line with -D section.key=value. I also want [project]:frames = N to render N frames in which values written "from .. to" change from frame to frame. A key that takes whole numbers must still read correctly when its value is computed between two whole numbers. Today it silently falls back to its default.

Today TIniFile is read-only after parsing. ReadInteger passes the ReadString text to ParseIntegerText and returns Default whenever that fails. The command-line overrides and the per-frame interpolation both need to change values after the file is parsed, so I am adding two operations. SetString replaces the entry that Find returns, which is the one ReadString reads. If there is no such entry, it appends the key to the first section of that name, found through first_section_. If there is no section of that name either, it appends a new section and records it. The entry gets line 0 so LineOf reports 0, and computed is reset so that an explicit override is parsed strictly again. RewriteValues walks every entry of every section in file order and hands the value to a visitor, which returns true when it changed the value.

Interpolating a whole-number key from 1 to 4 over several frames gives values like 2.5, which ParseIntegerText rejects. Rounding inside the visitor would be wrong, because the visitor does not know which keys are integers. So I mark the entries the visitor changed as computed, and ReadInteger falls back to ParseFloatText and lround only for those entries. A hand-written "2.5" keeps reading as Default, as it does now. I guard against non-finite values and magnitudes not below 2147483647.0 before converting. Note that lround rounds halves away from zero.

Tests should cover: an override replacing an existing key; an override adding a key to an existing section; an override creating a new section; LineOf returning 0 for a set key; a computed 2.5 reading as 3; an uncomputed "2.5" reading as Default; an out-of-range computed value reading as Default; and SetString after a rewrite clearing the computed flag.